Several GL test files each define their own off-screen render target and pixel readback helpers. The font tests, the UI tests and the renderer tests each have a `Target` class or `Pixel`/`CurrentProgram` functions, nearly identical but drifting apart in small ways: different lit thresholds, different GL state, different read styles. This makes pixel assertions harder to trust and to write. The font tests should use one shared helper for the framebuffer, the readback and the lit-pixel counting, and the assertions should behave exactly as they do today.

Today the font test file builds its own `Target`. It makes a `VIEW_W` by `VIEW_H` RGBA texture, attaches it to a framebuffer, sets the viewport, clears to opaque black and enables alpha blending with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. Its `Red()` reads the whole buffer and flips the rows so that y runs from the top of the window. A fixture-level `LitPixels` then counts pixels whose red is not below 16, and counts how many of those fall outside an inclusive box. The UI test file has almost the same class. That one also sets culling and depth state, keeps the read buffer, and offers `At` and `Lit`. The renderer test has its own `Pixel` and `CurrentProgram`. Three copies of the same GL plumbing is the real problem, and the font one is the odd one out in how it counts.

I'm moving these into a shared support header, included as `support/GLReadback.h`. It will hold an `OffscreenTarget(width, height)` that can optionally take on the renderer's fixed state, plus `ReadPixel` and `CurrentProgram` free functions. The UI tests pass `true` for the extra state. The font tests must not pass it. Their `Target` never enabled depth testing or culling, and text quads drawn with depth or cull state on could come out differently. I'd rather put the sizes in the constructor than bake `VIEW_W`/`VIEW_H` into the helper, because the renderer tests use a 256 by 256 context.

The subtle part is the threshold. `LitPixels` skipped pixels with `red < 16`. The UI-style `Lit(threshold, ...)` skips `<= threshold`. Passing 15 gives exactly the old rule, so every existing `EXPECT_GT(lit, ...)` and `EXPECT_EQ(outside, 0)` keeps its meaning. The box check is inclusive in both versions, and the row flip is the same, so the `left - 1 ... bottom + 1` margins and the `0, 0, VIEW_W, 8` descender strip still mean what they did. I'll drop the fixture's static `LitPixels` entirely rather than keep it as a thin wrapper. A second way to count is exactly what this cleanup is meant to remove.

A few things need care in the font tests. `UnknownFontFallsBackToDefaultOrIsSkippedWithoutIt` calls `glClear` between renders while the target is bound. That still works as long as the shared target leaves its framebuffer bound for its lifetime. `Lit` must also read fresh pixels on each call, because these tests render and count more than once with the same target. `ColourAndAlphaReachThePixels` does its own `glReadPixels` into a local buffer, and I'll leave that alone. `TextStillDrawsAfterReleaseAndReload` creates the target after the reload, which is fine.

The destructor matters as well. The font `Target` disabled blending on the way out, and the UI one also disabled culling and depth testing. The shared class should undo only what it enabled, so one test's state doesn't leak into the next through the shared context. That needs a look when writing the header. The renderer's `Pixel` set `GL_PACK_ALIGNMENT` to 1 before reading. `ReadPixel` should keep doing that, so the renderer tests read pixels exactly as they did.

For verification, the existing font draw tests are the pin. They already assert that lit counts are nonzero inside boxes, zero outside, and zero when nothing should draw. If all of them pass unchanged against the shared helper with threshold 15, the refactor preserved behaviour. Running the UI and renderer suites checks the other two call sites.